Hints and the live check of the entry grid only write text in the status line under the grids. The cells a hint or verdict talks about are not marked on the board, so the user has to find them by reading. The grids should show those marks, drawn over the cell colours, so the user sees at once which cells and candidates are meant.

GridView today paints only through its model: the delegate fills the cell colour, draws the text or pencil marks, and frames the current cell. The form is getting two status lines: PlayStatus for Grid1 and Grid3, and EntryStatus for Grid2. Those lines carry per-cell marks, but the view has no way to reach them. I give GridView a non-owning pointer to one StatusLine, set with showHighlightsOf, and a marksAt(row, col) query that the delegate calls while painting. When the pointer is null, marksAt returns no marks. The line must outlive the view; the form owns both, so that holds.

I keep the marks out of GridModel. They are about presentation and belong to a line shared by two grids. Putting them in the model would mean keeping two models in sync and sending dataChanged for pure decoration. The cost is that the view does not repaint by itself when the line changes. Whoever binds the line has to call update on the viewport. The delegate also needs GridView rather than QTableView so it can call marksAt. A test should check that marksAt gives no marks with no line attached, and that it returns what the line holds for a given cell once one is attached.